Binary columns arrive in the recordset schema with a size of 0 when they are BLOBs, and plain bytes columns get their length doubled. Because of this, a bounded binary column cannot serve as a key or index in the target. This affects varbinary(16), rowversion and hierarchyid columns used in primary keys, unique constraints and indexes. Bounded binary columns, including hierarchyid at its 892-byte limit, should report their real length in bytes. Long ones such as image, varbinary(max) and geometry should still report no length, so keys and indexes on short binaries carry over intact.

In `odb_recordset::initialize` the column size starts from `ulColumnSize`. For `DBTYPE_BYTES` that size is doubled, which probably comes from thinking of hex text. Then any column whose vartype is `VT_BLOB` has its size forced to 0. So a `varbinary(3)` ends up with a descriptor size of 0, the same as an `image`. Nothing downstream can then tell that the column is short enough to be a RAW key column. Key and index creation on such tables fails or gets skipped.

I want to tell bounded binaries from long ones by the `DBCOLUMNFLAGS_ISLONG` flag rather than by size thresholds. The provider already sets that flag for image, varbinary(max) and spatial types. A bytes or UDT column without ISLONG keeps its byte length. Every other BLOB still gets 0. The doubling goes away entirely, because the size is meant in bytes.

The hierarchyid case needs a change in the provider metadata. At present it is lumped with geometry and geography as a long UDT of maximum size. It should become a UDT of 892 bytes without ISLONG, since SQL Server bounds it there. Geometry and geography stay long. Rowversion comes through as 8 bytes and is not long, so it keeps 8. GUID handling stays at 38, and the datetimeoffset and sql_variant overrides come after this step and are untouched.

The unit test should check two things. The existing bounded binary column now reports 3 instead of 0. A set of long image, varbinary(max) and geometry columns gives 0, while hierarchyid gives 892 and rowversion gives 8, all as `VT_BLOB`. An end-to-end test on a real schema should confirm that RAW keys and indexes are created and that every byte survives.